The scripted download recorder used in tests can only replay recordings given as explicit bytes and piece sizes. To exercise downloads of recordings lasting many hours, a test would have to build and hold the whole payload in memory first, which is impractical. I want a script to be able to ask for a very long recording by total size alone, while still honouring abort requests, sink refusals and progress reporting.

Today `ScriptedDownloadRecorder::Body` records the job and its `TDownloadJobParams`, then walks `plan.Pieces` and writes slices of the scripted bytes. It can fail at a chosen piece and, if `WaitForAbort` is set, waits for an abort after the last piece. Everything written has to exist up front in the `Script`, so a multi-hour recording means allocating its full size. I am adding a `GeneratedBytes` field to `Script` that is used in place of `Bytes` and `Pieces`. When it is non-zero, `Body` returns early into a new static `Generate`. The early return comes after `SeenJob` and `SeenParams` are set, so tests can still check those. `FailAtPiece` and `WaitForAbort` do not apply in this mode.

`Generate` builds a single buffer with `SineBytes`, sized to a whole number of 64-sample periods so the signal stays continuous across repeated writes. It writes that buffer over and over, trimming the last write to the bytes left. Before each write it checks `AbortRequested`, returns `SinkRefused` when `Sink->Write` returns 0, and sets progress to `100 * at / bytes`, so progress ends at 100. Because each write length is cast to int32, I keep it bounded by the buffer size. Tests should cover a total that is not a multiple of the buffer size (the exact byte count must arrive), an abort partway through, a refusing sink, and the final progress value.